The container tests, like several other sources in the project, have lines well past the project's column limit. There are one-line function bodies, long `Call(...)` expressions, a wide `QVERIFY2`, a long `QTest::mouseClick` and the `xdotool` argument list. Reviewing these is awkward: diffs wrap badly, and the files no longer match the style the rest of the code is expected to follow. I want these files brought back within the limit in the project's usual style, with no change to what any test checks or how it runs.

The test helpers and test bodies work correctly, but many statements are written far wider than the project's line limit. `Get` puts its whole body on the signature line. `AllPoints` and the probe, area and "late" series setups build `Call(...)` expressions that run well past the limit. The `out` lambda is a single long line, and so are the `QVERIFY2` on the CLI info, the mouse click beside the plot, the `xdotool` start call and the hostile `QMimeData` setup. Nothing here is wrong at runtime. It just doesn't match the layout the other sources are meant to have, and the companion sources drifted the same way: the invoker helpers, the `Invoker` alias, the `ChangeProperties` declaration, the frame's command table and its `StandardIcon` switch.

I'm not going to hand-wrap each line. I'll apply the project's formatter settings uniformly, so the result matches what the tool produces and stays stable on later runs. That means the same rules everywhere. A statement too long for one line breaks after the `=`, with the call on a continuation line. Brace-list arguments continue aligned under the opening parenthesis. A short function body goes on its own lines. Case labels with a `return` are split so the `return` sits under the label, and constructor initializers go one per line once they don't fit. The `Dropped` lambda, passed as the last argument, keeps its body in braces on the following lines, while the short clipboard lambda stays on one line. Done this way, these test sources match the frame and invoker sources instead of each file being wrapped in its own way.

Because this is formatting only, I need to make sure no token changes. A few places need a closer look. The hostile clipboard payload is a byte-string literal with an explicit length, and it contains a NUL, so the literal has to stay whole and keep its length argument; only the break before it moves. String literals such as "Plot in a container" and the status-bar message in the frame must not be split or joined. Splitting them would leave the text unchanged, but it adds noise and risks a typo. The `xdotool` argument list must keep exactly the same order. It is a command line, and reflowing it must not reorder or merge entries. The `.value.Int()` chains that move onto their own continuation line still apply to the same `CallResult`.

Macros need the same care. `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments as macro parameters, and breaking a line inside the parentheses is harmless, but I'll confirm that no comma ends up somewhere that changes how the arguments group. In the `for` loop over the probe points, the body moves to its own indented line without braces. That is still a single statement, so the loop covers the same call.

Other sources under the same settings will probably need the same treatment. Beyond the ones I've already noted, the rest of the tree still needs a look, so the whole project ends up consistent and a later formatting pass doesn't produce a second wave of whitespace-only churn mixed into real work.

For verification, the test suite should build and behave exactly as before, since no assertion, value, dispatch id or timeout changes. The useful extra check is that running the formatter again over these files gives no further changes, which pins the layout. A word-level comparison of the old and new text, ignoring whitespace, should show they are identical.